In the `LevelChoiceAndBlendingByDepth` test, the trailing comments in the first table's case list are not aligned with each other. The last case's comment sits one column further right, so the block looks ragged. The comments should line up in one column to keep the test readable and consistent with formatter output.

The first table in `LevelChoiceAndBlendingByDepth` lists cases at depths 50, 125, 150, 300, 450 and 600, each with a trailing comment. Those comments start a column earlier than the comment on the last case, the one at -50 ("behind the camera likewise"). That last entry ends with extra closing braces, so its code is longer, and its comment sits further right. This is purely cosmetic. Probably the formatter aligns consecutive trailing comments to the longest line, and this block was written by hand.

I'll add one space before each of the six shorter comments so they line up with the -50 entry's comment. I'll leave that longer line alone, because moving it would mean realigning everything again. The case values, expected levels and the second table with the gap don't change, so the test's behaviour stays identical and no new checks are needed.